Recalculating a HEN design today only runs unit calculations in passes until nothing changes. Several common cases are left open. A stream whose exchangers all have given duties except one does not get that last duty filled. Exchangers with a specified area are not solved. Utility exchangers are calculated and priced without the flow of the utility load that this design actually carries. Designers need these values worked out, so that networks settle fully and exchanger costs reflect the design's own utility use.

Right now `Recalculate` sends `UnitCode::ClearCalculated` to every node on the sheet. It then loops over all units, adding up how many values each `Calculate(code)` writes, and stops at the first pass that writes nothing or at `kMaxPropagationPasses` (250). After that it calls `UpdateUtilityLoads` and `CalculateCrossPinchLoads`. This is pure forward propagation. It cannot close a stream's energy balance, because no single unit holds the stream load. It cannot solve an exchanger defined by area and U, because that needs iteration, not propagation. Utility exchangers also see whatever flow the utility stream happens to hold, not the design's own load.

I'll move recalculation into its own source file, already declared in the header. There it becomes a pipeline: clear unit results, collect the heaters and coolers, propagate until the count of open values stops falling, and fill the single missing duty of a stream. If no exchanger is infeasible and values are still open, it solves specified areas by tearing, but only when degrees of freedom are zero, and then tears single exchangers. So both `Recalculate` and the pass constant leave this file. I'm not simply raising the pass count, because more passes never produce a value that no unit can compute. `CalculateCrossPinchLoads` stops being called from `Recalculate`; codes 20 and 35 still call it from `ProcessChange`.

The cost path for codes 4 and 19 recalculates every exchanger too. It therefore needs the same utility view, so I'll wrap that loop in `SwapInUtilityLoads(false)` and `SwapOutUtilityLoads()`. Both are guarded on `m_exchangers` being non-empty, so an empty design does no swapping. The swap-out must run before `UpdateUtilityLoads` so the utilities get their own loads back. The tests should pin down several things. Codes 23 and 39 must not recalculate. A deactivated design must wait for activation and then give the expected outlet temperatures. With one of three duties missing it gets filled, and with two missing nothing is filled. Cost pricing must see the swapped utility flow and restore it afterwards.